Compose projects started from a folder whose name holds a comma or an "=" (say "shop,env=prod" or "a,,b") are misread in the container and volume listings. The project, service, working directory and config files come out cut short or wrong, so such containers can land in the wrong project or in none, and the wrong folder could be handed to compose. The compose labels that the application acts on should come through whole, whatever the folder is called. An empty project label must still count as a project, and an absent label must stay absent.

Today `containers` and `volumes` call `listing`, which appends "--format json" to the arguments. The parsers read the client's "Labels" column and split it with `parseLabels`. That column joins every label as key=value with commas. Once a value holds a comma or an "=", the split cannot find the right boundaries. A working directory of "/tmp/x/shop,env=prod" turns into a truncated path plus a stray "env" label. The project and config-files labels break the same way. The joined text is simply ambiguous, so no cleverer split can fix it.

Instead of splitting smarter, I'll ask the client for the labels I need directly. A Go template passed to --format can print `.Label "key"` for each compose label under its own JSON key, and `json` quotes it exactly. I'll build one template per listing from the field list that "--format json" gives ("ID", "Names", … "Labels" for containers; "Name", "Driver", "Mountpoint", "Labels" for volumes) plus the compose labels: project, service, both working-dir labels and config files for containers, and only the project label for volumes. The keys the line reader looks up must be that same list in the same order. So I'll derive both the template and the reader's keys from one description, and expose `containerListingArgs` and `volumeListingArgs` for tests. `listing` then stops appending "--format json", and `images` passes it itself. Keeping the "Labels" field means the other labels still come from `parseLabels`, and the exact fields override only the compose keys.

The awkward case is emptiness. `.Label` prints "" both for an absent label and for one set to empty. An empty project label still makes a project, so the two must stay distinct. If the exact field is non-empty, it wins: I insert it, or replace a differing split value. If it is empty and the split lacks the key, the label stays absent. If it is empty and the split has the key, I must decide whether it is truly present-and-empty. The split might have produced the key from a fragment of some other label's value. So I'll search the joined text for "key=" bounded by commas or the ends of the text, and clear the value if it is found there, otherwise erase the entry. That search runs only when the split found the key, so most containers skip it. A volume whose note quotes a project label is the tricky one. It must end with no project, which the bounded search handles unless the note literally contains ",com.docker.compose.project=," on its own. That is unlikely, but I accept it.

Values share a `TextPool`, as containers already do. Volumes had none, so I'll add one and pass it to both the split and the exact values.

Other pieces follow. The config-files label is still compose's comma-joined list of absolute paths. `Container::configFiles` should split only at a comma followed by "/", and read past commas inside the known working directory. A byte that is not UTF-8 comes back as U+FFFD. That names a different folder, and compose must refuse to run on it; that handling lives elsewhere and needs a look. The header comment should say where compose labels now come from.

Tests should use recorded listings with folders "shop,env=prod", "shop,", "a,,b" and one with 0xFF. They should also include a container with an empty project label, plus volumes, one of them quoting a project label in a note. The tests pin project, service, working directory, config files and grouping, including the empty-named project and no ungrouped containers. They should also check that the fixtures match exactly the fields the templates ask for. Existing fixtures probably need re-recording, since their IDs change.